The test support's guard fails a test on any QObject::connect or QObject::disconnect warning and on any program error report that the test does not expect. It lets two other real faults pass unnoticed. One is Qt's warning that a widget was given a negative size. The other is its warning that a web page outlived its web engine profile. Both should fail a test in the same way. A guarded warning that appears after the test functions, while the application object and the statics are torn down, should also fail the run. Today it is only printed, and these late warnings are exactly where a leaked web page shows up.

Today the guard runs through guardedPattern, a regular expression matching QObject::connect, QObject::disconnect and a leading "Nyvora program error". guardHandler checks messages against it. After QTest::qRun and qCleanup, run puts Qt's own handler back with qInstallMessageHandler(nullptr). It then fails the run only if g_warnedOutsideTests was already set. The comment explains why: Qt Test's handler crashes on anything after its logging ends, and at exit the pattern itself may already be destroyed. The catch is that anything printed while the application object is destroyed is printed and never judged. A "WebEnginePage still not deleted" warning typically comes at exactly that moment.

Adding "Negative sizes" and "WebEnginePage still not deleted" to the pattern covers everything said during the tests. For the teardown I need a handler that replaces Qt Test's when qRun ends. That handler must not depend on the static QRegularExpression, which may be gone. So lateGuardHandler matches the same texts with plain QLatin1String contains and startsWith checks. It sets g_warnedOutsideTests and prints to stderr. The duplication with the pattern is deliberate, and the two lists must be kept in step.

The application object is destroyed when main's scope ends, after run has already returned. So a second judgement has to come after that. I add finish(result), which reinstalls Qt's handler and checks the flag again. The test main macro then has to scope the application object and the test object in a block, store run's result, and return finish(result) once the block closes. The shared checked helper resets the flag before reporting, so a failure is not counted twice. It turns a passing result into 1 and keeps a failing one. The failure message now speaks of a guarded warning in general rather than only a connect warning. The header comment describing the guard needs the same update. Any test main that does not use the macro would have to call finish itself, and those still need a look.

A test should pin down three things. An unexpected negative-size warning inside a test function fails it, and QTest::ignoreMessage still lets an expected one through. A web page leaked past its profile, reported only while the application goes away, makes the process exit nonzero with the FAIL line.